Running `talvex loopback` over several files, one of which is empty, gives no clear account of that file. The send side leaves the empty file out, but loopback never tells the user, and with several protocols the same notice could easily show up once per protocol. Loopback should print one warning naming the empty file, send the rest, and still report all of them identical. A list made only of empty files should fail with an error. The loopback command and a receive with nobody answering also need tests that pin down how they behave.

`RunLoopback` builds one `SendPlan` for each protocol it will try. It takes either the sample names for that protocol or `options.files`. A usage refusal is kept per protocol in `refusals`, unless only one protocol was asked for, in which case it returns at once. The plan, or nothing, goes into `plans`. The plan also has `warnings`, which are probably what the send path fills in when it leaves out an empty file. As far as I can tell this loop never hands them to the console, so in loopback the file just disappears from the batch without a word.

The simplest fix is to print `plan.warnings` inside the loop. But when the user names the files, every protocol gets the same `options.files`, so the same warning would print once per protocol. With the full protocol set that is seven copies of one line. I'll keep a local `warnings` vector and add each text only if `std::find` does not already find it. After the loop, before any transfer starts, I print each one as "talvex: warning: …". A vector with a linear search keeps the first-seen order, and the lists are tiny. That needs `<algorithm>`. Printing them before the transfers also keeps the warnings apart from the progress lines.

There are two edge cases. When every file given is empty, the plan should fail outright rather than warn about an empty batch. That error, "every file given is empty", probably comes from the plan builder, and with a single protocol it takes the `one_protocol` path to `Refuse`, so loopback exits 1. I should check that the wording and the exit code really come out that way. The test names the same empty file twice, so it also covers a repeated path. The other edge case is the sample set. Each protocol gets its own names there, and the deduplication is by message text, so it does no harm.

The loopback command has little coverage beyond settings. A parameterised test runs every protocol over files of 1, 129, 1024, 1500 and 9000 bytes, none ending in SUB. It checks that the summary line carries the protocol name, " 5 files" and "  identical", and it compares the copies kept under `--keep` byte for byte, so the summary is held to its word. A protocol whose output says "not available in this build" must exit 1 and is skipped. The sample-set run checks every protocol line and wants at least five identical. It also wants the sub-tail.bin note exactly three times, and it checks that no "talvex-loopback-" scratch directory is left in TMPDIR.

Several behaviours need their own tests. A file ending in three 0x1A bytes sent through xmodem-crc must come back "NOT identical", saying "the copy has 200 of 203 bytes", with exit 1 and "Loopback failed: xmodem-crc.". Progress must be redrawn with carriage returns only on a terminal: at least three "\rxmodem-1k  p.bin  [" redraws, plus "of 29.3 KiB" and " left". When stderr is a pipe it must contain no '\r' at all. Ctrl-C sent at 9600 baud, after a few "receiver: event OneBlockDone" lines, must exit 130 within 15 seconds. It must say "Stopping" and "stopped", leave no process in the group, and leave no scratch directory behind.

Separately, `receive` on a pty with nothing at the other end pins the XModem receiver's give-up path. I expect exit 1, exactly five "No response (timeout), try again..." lines and one "Too many errors, action terminated.", then "Transfer aborted.", and a run longer than 25 seconds. The empty-file test itself checks for exit 0, the warning text naming the path, and " 5 files" in the summary.